Several model test suites (extrusion, greetings, scroll line, credits) each repeat the same checks that wall triangles pair up with matching flat normals and that the front cap mirrors the back cap. The copies have drifted: some check more than others, and their failure messages rarely say which triangle broke. These checks should be written once and used everywhere, with clear per-triangle messages.

In the extrude test, a loop over wall pairs checks that t1 and t2 share a normal, that the normal has z of 0, and that it equals NormalRule of t2's corners. It then checks the corner layout of each pair, and finally walks the caps to check normals of -10 and +10 z and MirroredCorners at 79. The greetings test does nearly the same but applies NormalRule to the first triangle's corners. The credits test skips NormalRule in its wall loop, and the scroll line test has its own cap loop. I'll put two inline helpers in the shared mesh checks header: one for wall pairs and one for front-mirrors-back. The wall helper is the strictest union of the copies, so it checks NormalRule against both triangles of a pair. Each expectation streams the triangle index into its message. The cap helper takes zFront as a parameter because the tests use 79, 150 and a per-block value.

For that header to use EXPECT_EQ and NormalRule it needs the gtest include and normal_rule.h. That lets greetings drop its own normal_rule.h include. Checks that belong to one test stay in that test's own loop: the corner order of the extrude pairs, and the z values of -150 and 150 in credits. The cap helper starts with ASSERT_EQ on the cap sizes, so it has to stay a void function. The new check against the other triangle's corners also adds coverage where it was missing before.